The per-row loops of the IRLS fit (working responses and weights, starting values) pay for the model's generality on every row. Each call looks up the family and the link and switches on their tags, and GCC at -O2 does not move those switches out of the loop. For the common pairs (binomial with logit, Poisson with log, negative binomial with log, Gaussian with identity), the loops should run as if the family and link were fixed, with no per-row dispatch. Other pairs must keep working as they do now, and every pair must give the same results as before.

Today `working_values` and `starting_values` read the family and link through `d.family` and `d.link` inside `IrlsData`. `working_values` calls `d.family.variance(mu)` and `d.link.mu_eta(eta, mu)`. `starting_values` calls `d.family.initial_mu(...)` and `d.link.link(mu)`. Both are always-inline, but the tag they switch on lives in a struct reached by reference. The compiler cannot treat it as loop-invariant in a way that hoists the switch, and GCC -O2 does not unswitch. So every row re-evaluates the family and link dispatch, even though the pair is fixed for the whole fit.

I want the tag to be a compile-time constant inside the loop body. I add a small `RowModel<FT, LT>` holding its own `Family` and `Link`, built from the `IrlsData`. When FT or LT is non-negative, the tag comes from the template argument. When either is -1, that tag comes from the fit. Theta still has to come from `d.family.theta`, because the negative binomial needs it. Once the model is a local of the loop's function with constant tags, inlining can fold the switches away. A dispatcher, `with_row_model`, compares the fit's tags against the four usual pairs and calls the body with `ModelTags<FT, LT>`. Every other pair falls through to `ModelTags<-1, -1>`, so rare combinations stay correct without extra instantiations.

I considered templating `working_values` itself on the tags. Instead I keep it a plain inline function taking `const Family&` and `const Link&`. Callers either pass a `RowModel`'s members or keep passing `d.family` and `d.link`. That keeps the change local. A caller that isn't hot, such as the score/Pearson pass or the starting values in `iterate`, just forwards `d.family, d.link` and behaves as before. Adding one instantiation per family for every link would bloat the code for pairs that are rarely fitted, so I specialise only the four.

The edge cases are mostly about keeping behaviour identical. The domain and weight check still runs first in `working_values` and sets z and wk to 0. The 1e-12 floors on g' and V and the 1e-18 cut on W are unchanged. In `starting_values`, masked rows outside the domain still read y as 0.5. A mixed case such as binomial with probit takes the generic path and reads both tags from `d`. `RowModel` must also copy theta in the specialised case, or the negative binomial variance would go wrong.

The other callers need their argument lists updated to the new signature. The score/Pearson pass and the starting loop in `iterate` get `d.family, d.link`. The loops that matter for speed should probably be wrapped in `with_row_model` and build a `RowModel` locally, and I still need to check which ones are the hot per-iteration loops.

Tests should pin down that fits using each of the four specialised pairs give the same coefficients, deviance and iteration counts as before. A non-specialised pair, for example Gaussian with log or binomial with probit, must also still fit correctly. A negative binomial fit with a non-default theta checks that theta is carried through. A masked fit checks the 0.5 starting value path, and zero weights should still give wk = 0.